Removing a long-text row while its conversion is running is broken today. The row's task is only told to stop, and the row and its work files are removed at once. The worker thread may still be writing those files, or may still be sending its last report, after they are gone. Removing a row should instead wait a bounded time for a started worker to really finish before the row goes. Meanwhile the UI thread must keep handling the worker's incoming reports so neither side deadlocks.

Right now CBLLTaskMgr::StopTask only calls Stop on the task key and returns straight away. CBLLMain::RemoveFile then removes the long-text job at that row, and its work files go with it. A task that has already started keeps running on its own thread for a while after the stop. Its final report is a send to the UI thread. So a plain blocking join on the UI thread could deadlock, and not waiting at all lets the worker touch files that are already gone.

I'll add a stop-and-wait that runs on the UI thread. If the task never started, the stop takes it out of the queue and there is no run to wait for. The same holds if the task is missing or its run has already ended. Otherwise I register this thread's queue id as the run-end waiter. ITask::RunOnCurrentThread sets m_runEnded before it reads the waiter, and I register before I check, so a run that ends in between is not missed. Then I loop in WaitServingSends until the run ends, so the worker's last send is still served. A small timer thread wakes us once the bound passes. When the wait ends early, a condition variable releases that timer and I join it. Afterwards I clear the waiter and return whether the run ended.

The caller logs when the bound runs out and carries on anyway. It looks up the row again by path, because the row index can change while sends are being served. Tests should cover three cases. A never-started task returns true at once. A started task that ends within the bound returns true, with its last report delivered. A task that never ends returns false after about the bound.